Several test files each carry their own small helpers for calling stat on a path (inode, permission bits) and for writing files. The shared test fixture cannot take an absolute path either. Those helpers should live once, in the shared test support code, so the tests stop duplicating them.

Today Fixture::path joins the fixture folder and any non-empty argument. An absolute path such as the result of list.begin(user_) or a file path already built from fx.path comes out wrong, so tests fall back on a private writeFile helper. I want path to return an absolute argument unchanged and keep the empty case as the folder itself. Then write, which probably goes through path, works for both kinds of path and the local writeFile can go. I still need to check that write really resolves through path.

For stat, the per-file inode and accessBits helpers each return one field and collapse failure to 0. I'd rather return the whole struct stat, zeroed when stat fails. Callers then pick st_ino or st_mode themselves and the old "0 means missing" meaning stays. The header pulls in sys/stat.h so the test files can drop their own include. Tests should pin down that the inode is unchanged after a no-op run and that file permissions are kept.